Several benchmark files each carry their own private copy of the same "wait for the next frame, give up after a second" helper, and some also repeat the same "build the shell, load the main QML, grab the window" setup under different names. The copies can drift apart silently, and a fix in one wouldn't reach the others. The benchmarks should share one frame-wait and one page-startup routine so every measurement waits and times out the same way.

In this file, nextFrame runs a local QEventLoop that quits on QQuickWindow::frameSwapped and exits with 1 from a 1000 ms QTimer::singleShot. It returns whether a frame arrived. BM_TableHandlerToNextFrame and BM_EmptyControlsWindowMemory both use it once after loading, and BM_TableHandlerToNextFrame also uses it after each handler call. The same body sits in the damage-panel benchmark and the stat-panel benchmark, and the startup benchmark has it as waitForFrame. The stat-panel and startup files also define identical page structs (Page/RunningPage) and builders (showPage/startPage). I'm moving all of this into a shared bench/benchpage.h under a benchpage namespace. I'm keeping the startup benchmark's names, waitForFrame, RunningPage and startPage, because that copy already has the explanatory comment and the clearer name. Each file then pulls the names in with using-declarations inside its anonymous namespace.

Here I only swap nextFrame for waitForFrame. The call sites and skip messages stay as they are, and this file keeps building its own engine rather than calling startPage. The using-declarations for RunningPage and startPage are harmless even where they go unused. The header and the build target also have to change, probably a small library or include path the bench executables share, and I still need to check that. The 1000 ms timeout and the frameSwapped signal must stay identical so recorded numbers stay comparable. There's no new behaviour to test. The check is that every benchmark still builds, links without duplicate symbols, and reaches its first frame instead of skipping.